Looking up an element's tag from its name is among the hottest paths in parsing: it runs for every start and end tag of every page. It should cost less per tag than it does now. Each lookup still walks the name unit by unit to hash it, compares candidate names as strings, and branches per unit on non-ASCII. The results must not change. Names are still matched without regard to ASCII case. Empty names, names longer than the longest known tag, and names with any unit above 0x7F still give the unknown tag.

Today TagOfName rejects an empty name or one longer than kLongestName. It then lowercases each UTF-16 unit with AsciiLower into a char array, returning kUnknown from inside the loop as soon as a unit is above 0x7F. The result goes to NameTable::Find as a string_view. Find hashes that view with a multiply-by-31 loop over the characters, seeded with the length and folded into 1024 slots. It probes linearly and compares kNames entries to the key as strings. The hash is a dependent loop per character, and every probe hit is a string comparison. The early return is a branch inside the lowering loop. That is a lot of work for a name of at most ten letters.

Because no listed name is longer than kLongestName, which is 10, I can put the whole lowered name into a fixed sixteen-byte buffer. The unused bytes stay zero and the length goes in the last byte. Read as two uint64_t words, that buffer is the key. The table stores each listed name packed the same way, built once in the constructor next to the slots. A probe then compares two integers. Hashing becomes a fixed mix of the two words: xor the low word with the high word times a golden-ratio constant, multiply by another odd constant, and take the top ten bits, which index kSlots. A per-character hash over the packed bytes would be an option, but it would keep the loop I want to remove. Sorting and binary search was dropped earlier for costing ten comparisons a tag.

Putting the length in the top byte matters. Without it, a name that has a NUL unit inside it would pack the same as a shorter name, since the buffer is zero-filled. With the length stored, "x" and "x" followed by NUL differ. Sixteen bytes leave room for names up to fifteen units, and kLongestName is 10, so bytes 10 to 14 are always zero. Pack from a string_view copies name.size() bytes into the buffer, so every entry of kNames has to fit. That holds today, but probably deserves a static check. Both sides are packed by the same memcpy into words, so byte order is irrelevant.

For the non-ASCII check I OR every lowered unit into one accumulator and test it once after the loop. This removes the per-unit branch. Units above 0x7F get truncated to a byte while lowering, but the name is rejected before any lookup, so the truncated bytes never reach the table. The early length check still guards the buffer writes.

This follows the same idea as the lookup tables going into the tag rules, the element counts and the list-entry counting. There, per-node branches become table reads and plain arithmetic. It needs cstdint and cstring here. Callers keep the same TagOfName signature, so nothing else has to follow.

Tests should pin down a few things. Every name in kNames must round-trip in lower, upper and mixed case. Empty names and names of length kLongestName + 1 must give kUnknown, and a listed name at the full length must still be found. A name with one unit above 0x7F, in any position including the last, must be rejected, including a unit whose low byte is an ASCII letter. A name that is a prefix of another listed name, or such a name plus a trailing NUL unit, must not match the longer or shorter entry.